Loading a classifier whose stage entry names a named pipe (FIFO) hangs forever, because nothing writes to the pipe. A stage path like that should be refused promptly as "not a regular file", the same way /dev/zero already is, so that a bad classifier file cannot stall loading.

Today FileOpens checks a stage path by constructing a std::ifstream and asking is_open(). ResolveStagePath uses it to decide whether a relative stage path opens as given or should be looked for beside the classifier file. For a FIFO, opening for reading blocks until some writer appears, so the probe itself hangs. That happens before any later regular-file refusal, probably in BoundedFile, gets to run. The existence check must not open the file. I'll use ::access with R_OK, which checks readability without opening, and add unistd.h. Then fstream is no longer needed in this file, and I'll tidy the include order too.

access answers with the real uid rather than the effective one, which is acceptable for this probe. The test should make a FIFO with mkfifo in the temp folder, refer to it from a classifier as a relative stage, and expect Load to return 0 with "not a regular file" in the messages. It should sit in the same loop as /dev/zero, so a regression shows up as a hang or a failure.